Today, command 16 (content search) is not handled when it runs in-process in the file manager extension. When the work is not handed to the helper, it does nothing. Users need it to open the search prompt and show the result list. Also, drives picked for one command must not carry into the next command.

Today routeCommand first tries to send the command to the helper. It does so when helperLetter gives a letter, windowsHandsToolsToHelper() allows it and delegateToHelper succeeds. Otherwise it switches on inProcessRoute(command), and that switch only covers the refresh routes. A Route::FileTool command such as 16 matches no case and does nothing. I am adding a FileTool case that calls runContentSearchCommand(fileManager) when the command is 16. The other file tools still fall through with a plain break until their modules exist, and I prefer that to a generic dispatcher for now. On the helper side, '1' now maps to runContentSearch in kToolTable, so both paths reach a content search.

The drive selection lives in driveRoots(), which is shared state. I clear it at the very top of routeCommand, before the helper check, so a stale list never leaks into any command. A test should check that command 16 runs the search in-process when delegation is off or fails. It should also check that driveRoots() is empty at the start of every routed command.